The simulated cook can place pans, touch bins, click and take shots, but it has no way to bring up a screen of the main window that is hidden, such as the numeric keypad. Because of that, those screens cannot be pictured or checked in tests. The cook needs a command that shows a screen by its name. The command should reply on one line whether it worked.

Today parseCommand matches a verb table that includes touch, state, link, zones, shot and click. command() then dispatches on Command::Kind, and Shot and Click already pass their work to CabinetScreen. I'll add a "show" verb that takes a single argument. I can reuse the existing File argument kind and put the screen name in Command::file rather than adding a new field. The comment on that field needs to say it now also holds the name of the screen Show shows. The enum gets a new Show value.

Dispatch follows the same pattern as Click. CabinetScreen::show finds the main panel's child host whose "name" matches and which has a "screen" property, then makes it visible. On failure it fills in an error string, which we answer as "error: …". On success we answer "show <name>". A bare "show" must come back Invalid with "show takes 1 argument(s)". The parser test should also check that "show alphakb" yields Show with file set to alphakb. An end-to-end test can compare the shots taken before and after showing numericKeypad.